A notice card that carries buttons gets no keyboard focus when it appears. A keyboard user cannot press OK with Return or dismiss the card with Escape. When the card goes away, the focus does not return to where it was before, for example the button that opened the app. I want the card to take the keys while it is up and to give the focus back afterwards. A click on the screen underneath must still move the keys there.

Right now NoticeCard builds its buttons and announces its title, but it does nothing about focus or keys. Confirm and diagnostics sheets already use KeyClaim at card rank, and they are getting CardFocus so their Return button holds the focus. The notice should work the same way. The default button is the prominent one when there are two and only the last is prominent. Otherwise it is the first button. Escape presses the other button, or the only one if there is just one. I'll keep the CardFocus and the claims as members so they can be released. A notice is not modal, unlike a sheet, so the claims must not grab keys for good. I'll follow QApplication::focusChanged and enable the claims only while the focus widget sits inside the card. That way, a click into a field below leaves Escape and Return going to the field.

The card can fade out after it is answered or replaced, so it needs a letGo(). It gives the focus back, disables the claims and clears them, so a fading card can't swallow keys. Whatever dismisses notices probably has to call it, and that still needs a look. The tests should cover three things. Clicking a line edit keeps typing there and does not run the action. Escape, Return and Enter on the opening notice dismiss it. The focus ends up back on the open button.